The deployment, site and gateway lifecycle functions are still empty stubs. Look-ups for control requests never find anything. The periodic check does nothing. Undeploying neither closes tunnels nor tells the controller. Freeing a record only wipes its memory. That leaves routes on the host, leaks certificates and rule objects, and leaves tunnels and in-flight DNS completions pointing into freed memory. I want real look-ups scoped to the requesting connection, a working periodic drive, a proper undeploy, and release functions that clean up fully without dangling references. I also want batch support reported correctly based on the connected servers' versions.

Right now `deployment_lookup` and `site_lookup` always return null, so every control request that names a deployment or site fails. `deployment_check` and `deployment_undeploy` do nothing. The three free functions just call `secure_free` on the record. `deployment_has_batch_support` always claims true, and `deployment_verify` is an empty stub that returns null. The only real logic in the stubbed part is `site_reset_dead_gateways`. That is enough to compile against, but every path that creates and destroys deployments either does nothing or leaks.

For look-ups I'll walk `conn->loop->deployments` and match on both `dep->conn == conn` and the id. The connection check matters because two clients can use the same deployment id. A null id means "the first deployment of this connection". `site_lookup` builds on that and returns null when the site id is null, not the first site. The periodic `deployment_check` runs the excluded-routes update first. It then checks each site, advancing the iterator before calling `site_check` in case a site drops out of the list. Once the exclusion look-ups are ready it applies the exclusions and the firewall. It applies active routes only when no idle apply is pending and routes are marked pending. Those helpers live in other stages, so the headers need their declarations: `site_check`, `site_remove_active_routes`, `deployment_apply_active_routes`, `deployment_apply_firewall`, `reset_verification`, `lookup_done`, and the excl-routes trio.

Release order is where the risk is. `deployment_free` works out the loop from `conn` and falls back to `dep->loop`. It stops and closes the idle handle and clears its data, deleting it in the close callback rather than right away. It frees the certificates and key, the sites, the DNS rewrite, the excluded routes, the firewall rules and the routing table. Routes still installed, and deletions queued for a batch that will now never run, go through `modify_route(..., false)` before their entries are freed. Otherwise they stay on the host. `site_free` removes its active routes only when it still has a deployment, and it clears the SPA key and login message. It also walks `lp->vpns` and nulls `site` on any tunnel pointing at it. That covers closing tunnels too, not just `s->vpn`.

Gateways are the subtle case. If a getaddrinfo is in flight (`dns_busy`), freeing the gateway would hand the completion a dangling `req->data`. I could wait for the look-up, but that blocks the loop. Instead I set `free_pending`, call `uv_cancel`, and return. `lookup_done` has to see the flag and do the final free without touching the site, which may already be gone. I still need to check that `lookup_done` does exactly that.

`deployment_undeploy` detaches each site's tunnel before closing it, so the close path cannot reach back into a site that is about to be freed. It then sends the "Undeployed" status, removes the deployment from the loop list and frees it. Batch support becomes false as soon as any site's tunnel reports a server major version below 4, read with `ntohs`. `deployment_verify` goes away from this file. Its callers and its real home still need a look.

Tests should pin three things. A gateway whose look-up is running when the deployment is freed gets released by its completion, with a clean loop close and no sanitizer complaint. Tunnels, including one flagged closing, lose their link to a freed site while a tunnel on a surviving site keeps its link. Look-ups respect the connection, null ids and missing sites.